The fuzz seed corpus only covers textures whose sides are powers of two, so fuzzing never starts from an input that drives the texel-by-texel unswizzle path. I want the seed set to include an ARGB8 texture with non-power-of-two sides, so that path gets exercised from the start.

The seed generator builds a fixed table of named assets with BuildAsset(MakeSpec(...)) and writes each one into the folder. Today every entry has power-of-two dimensions: 8x4 DXT5, 4x4 ARGB8, 8x2 RGBA8. The unswizzle code probably has a faster path for powers of two and a fallback walk for other sizes, so the fuzzer has no starting input that reaches the fallback. The unit tests now spell out 3x2, 2x3 and 3x3 by hand, and that fallback is where dropped texels and unfilled places happen. It deserves fuzz coverage too.

I'll add one more seed: ARGB8 at 5x3, with a payload of exactly 5*3*4 bytes so it parses as valid and gets through to unswizzling instead of being rejected early. The constant fill byte is fine, since the fuzzer mutates it anyway. I'm using a distinct tag value, 150, like the other entries do. The replay test iterates over whatever sits in the fuzz_cases folder, so probably nothing else needs changing. I should still check that the saved seed files get regenerated.